The end-to-end tests wait out a tab refresh with fixed sleeps of 500 ms to 1.5 s: after a staging job, after a folder is handed over by a second start, after the window regains focus. A fixed pause is too short on a slow or loaded machine, so a test screenshots or presses a stale window and flakes. On a fast machine the same pause only wastes time. The tests should instead wait, with a generous upper bound, until a refresh has actually run to completion and been drawn, and fail clearly when none comes.

The test helper `RunningProgram` can already wait for a single timing mark. `wait_for_mark` polls the trace file until some line starts with the mark's name and a space. That only tells me whether a mark was ever written. A refresh is not one mark, and the program has usually refreshed before the action I care about. So looking for "refresh_end" would succeed at once on an old line. That is probably why the tests fell back to sleeping.

I need two things. The first is a point to count from. The second is a check for an ordered sequence after that point. I'll add `marks()`, which returns the mark names in order and drops a final line that has no newline yet, so a half-written line is never matched. A test takes `marks().size()` before the press, the focus change or the hand-off, and passes that count as `skip`. `wait_for_marks` then goes through the names after `skip` and matches the sequence as a subsequence, so other marks may come in between. `wait_for_refresh` asks for refresh_begin, refresh_end, user_wake, frame_begin. Stopping at refresh_end is not enough. The window still has to take in the result on a wake after that and start a new frame before a screenshot shows it. `wait_for_mark` becomes the one-mark case with skip 0, and its 20s default limit stays.

One edge case: if a refresh was already under way when the count was taken, its begin falls before `skip`. The wait then needs a later refresh, which is the conservative choice. The callers have to take the count before they trigger anything. I'll update the staging, commit-area, hand-off and hostile-config tests, and the refocus helper, to do this. Each gets a message for when no refresh comes.